Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and one declaration puts its pointer stars the wrong way. The formatter's output should be the checked-in state, so that later changes produce clean diffs and any format check passes, with no change in behaviour.

In the MachineFacts tests, the cpuBrand expectation for the "desktop_luks" tree sits on a line longer than the configured width, and the table of block-size strings in InstalledMemory is packed differently from the formatter's layout. The same drift probably exists elsewhere. Other files have long QStringLiteral insert calls, a ToolRunner lambda and a Dict initialiser, all over the limit, and a conditional onPower expression laid out differently from the formatter's layout. There is also a `const char* model, *marketing` declaration that the style wants written as `const char *model, *marketing`. The likely cause is code written or edited by hand without rerunning the formatter after the column limit was tightened.

Hand-wrapping only the lines that stand out would leave other spots inconsistent. I would rather run the formatter over every affected file and accept its output, including the re-packed initialiser tables and the realigned trailing comments. Nothing semantic should move. Every string, number and std::nullopt keeps its place and order, so each table's pairing stays the same. That is the one thing to check by eye in the wrapped tables. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.